Two rain-library windows show French text wrongly. The menus of the double-triangle (PDT) and synthetic (PIT) storm lists read "&Enregister" instead of "&Enregistrer", unlike the Caquot and single-triangle lists. In the cumulative-height grid opened from the gauge event list, the per-gauge "in service" check boxes in the state row carry " marche" only as a hover tip, so the row looks like bare boxes. The storm lists should all read "&Enregistrer", and each check box should show " marche" as its caption. Tests should pin both, so users see consistent, correctly spelt captions.

Each storm list takes its save caption from its entry in the kLists table. The kinds 104 and 105 use "&Enregistrer", but 106 (PDT) and 107 (PIT) carry "&Enregister". The field comment in StormListKind even presents that spelling as a habit to keep for two lists. It is a typo, not a distinction anyone relies on. The fix is to correct the two entries and reduce the comment to plain "&Enregistrer". I keep the per-kind field instead of hard-coding the caption in the dialog, because the other per-kind fields stay and the table is where a reader looks for a list's wording.

In frmPluHtCrb::SetRows, grid row 1 is the gauge-state row. For columns 2 to GaugeCount() + 1 it calls SetCheckBoxCell and then SetCellTip with " marche", so the text appears only on hover. The cell should show " marche" beside its box. I would make the caption part of the check box cell itself rather than keep a separate tip call. Whether the grid's check-box setter already accepts a caption, or needs one, still needs a look. Either way the text should end up as the cell's displayed data, so the model view returns it.

For storm lists, one loop over kinds 104 to 107 opens each with ShowStormList. SCOPED_TRACE names the failing kind. It checks the window title, so the loop really opened the intended list. It collects every menu action's text and compares the whole sequence to &Ajouter, &Insérer, &Supprimer, &Enregistrer, &Fermer. This also pins order and the caption's neighbours, and it explicitly rejects "&Enregister". The title strings are not ASCII, so I build them with QString::fromUtf8. One title, "Bibliothèque le la Pluie Synthétique (PIT)", has its own oddity ("le la"). I match it as it stands, since this task is only about the save caption.

For the height grid, I extend the existing event-list test rather than write a new one, because reaching HeightGridDialog needs the gauge-event setup that test already has. Inside the nested WhenShown, I read row 0 of GridView's model from column 1 to the last column. That probably maps to grid row 1, columns 2 and on, with the locked label column skipped. I expect one " marche" per gauge in the fixture. The leading space is part of the text and must be compared exactly.

Other wording fixes sit nearby and want their own test updates. They are the "If faut" message in the drawing editor, "Debit" in the overflow curve hand-over, and the blank scenario-choice cell before any pick. None of them touches these two tests.